The printer settings tests open the window in two unrelated ways. The test that checks only a change of model recompiles calls FormShow directly with a chosen caller, so it never goes through the menu item or the view's printer button that users click. A separate test checks that those two entry points record the right caller. Please fold the caller check into the recompile test, so each of its steps opens the window the way a user would and confirms who opened it. The suite should stay smaller and closer to real use.

Today OnlyAChangeOfModelRecompiles has four steps, each with a chamador pointer and a visivel flag. Each step calls prn->FormShow(p.chamador) directly and then sets the model, picks LPT1 and clicks OK. The expected calls depend on whether the view is visible and whether the caller is the view. TheViewsPrinterButtonOpensTheWindowAsItsCaller separately shows the view, clicks visual->btnImpressora, checks that prn is visible and that Chamador is the view, then triggers janela->Acao("imImprBraille") and checks that Chamador is janela. So the recompile test never goes through the real entry points, and the entry points are never checked across the full OK flow.

I'll replace the pointer in each step with a daVista boolean. A step from the view clicks the view's printer button, and any other step triggers the imImprBraille action. The view has to be shown once at the start, or its button cannot open anything. visualVisivel still sets the visibility the code under test reads, so the "view hidden" and "view open" cases keep their meaning. After opening, I'll assert that prn is visible with ASSERT rather than EXPECT, because driving the combo box and OK on a window that never opened would only produce noise. Then I'll check prn->Chamador against the view or the main window. The two branches of that comparison have different pointer types, so one side needs a cast to QWidget*.

With this in place the separate caller test repeats what the loop already covers, so I'll delete it. The step table's models, visibility flags, expected calls and comments stay the same. The test should pin down three things for every step: that the window opens, that its caller matches the entry point used, and that recompiling and showing happen only when the model changes, as before.